Approving the ticked rows on the review screen reports nothing when only one row is ticked. With two or more ticked rows the user gets a summary such as how many links were approved, and why any were refused. With a single ticked row the screen goes silent on success, so the user cannot tell whether the bulk approve did anything. Approving ticked rows should always give the same summary, whatever the count, so that one ticked row is reported as "1 links approved." Approving or flagging the current row should stay as quiet as it is today.

Today `ReviewScreen::record` chooses its feedback from `rows.size()`. With exactly one row and a refusal it shows the first refusal reason through the prompter. With more than one row it builds the "%1 links %2." report and adds the refused items. With one row and no refusal it says nothing. That suits `approveRow` and `flagRow`, which act on the current row. `approveChecked` also sends its rows through `record`, though, so a single ticked row lands in the silent single-row branch. The row count stands in for what really matters, which is whether the user asked for a batch action.

I could have `approveChecked` print its own message when only one row is ticked, but that would copy the report wording out of `record`. The decision belongs to the caller, so I'll add a `bool report` parameter. `approveChecked` passes true. `approveRow` and `flagRow` pass false, which keeps their current behaviour, including `approveRow` moving to the next row when `record` returns 1. Both branches then test the flag instead of the size. The declaration's comment in the header also needs rewording, because it should describe the report and no-report modes rather than the count. An empty tick list never reaches `record`, since `approveChecked` already stops with "Tick the rows to approve first."

The test should filter to Flagged so only one row is left, tick that row, click `cmdReviewApprove`, and check that the last prompter text is exactly "1 links approved.". The existing single-row key tests should still pass unchanged.